Two SharedFolderSync tests start several threads calling syncFolder on the same folder, then sleep for a fixed 200 ms before checking that none has been answered and releasing the blocked sync. On a slow or loaded machine the threads may not have arrived yet. The tests then pass without exercising the sharing they claim to check, or they behave inconsistently. The tests should wait until the callers are actually inside the shared sync before they check results or release.

Right now both tests guess at timing. After spawning the threads they sleep 200 ms and assume every caller has entered syncFolder("/F"). In the first test, the loop checks that every entry in `returned` is still -1, meaning no caller was answered by the sync that began before its change. If a thread hasn't reached syncFolder by then, that check proves nothing about it. The same holds for the failure test: a late caller could join a sync that starts after the release rather than the failing one, so the shared-failure property isn't really tested. Making the sleep longer only makes the tests slower and still isn't a guarantee.

I want a condition the test can observe. SharedFolderSync already tracks per-folder callers under m_mutex, so I'll add a read-only `callers(path)` accessor that returns 0 for an unknown path. A small helper then polls it every millisecond until the count matches, within a 30-second cap. The cap turns a hang into an EXPECT failure. The counts to wait for are 4 in the first test and 3 in the second, covering the blocked first caller plus the later ones. Only once that count is reached or the cap runs out do I check `returned` and call inner->release().